Checking files with -t and listing them with -l only read FDA files, but the parallel run still plans them as if every entry produced an output. Entries are lined up behind each other and share per-folder locks they do not need, so `-j` cannot spread pure reads freely. Reads should be independent of each other. There is also no end-to-end test of the real program, on Windows or elsewhere, showing that -t and -l print the right lines and status with one or several workers and leave the folder untouched.

Today `planFor` always works from `run.outputs`. For every entry it finds the output folder's key and records the last entry whose output meets at that key. That decides which entry waits for which and which share a folder's lock, and it is right for conversion. `jobFor` returns a `FileJob` for test and list that differs from conversion only in its function and, for list, in `endsLines`, so `ParallelRun` cannot tell a reading job from a writing one. As a result, -t and -l inherit waits and locks that are built around outputs they never write.

I will give `FileJob` a `makesOutputs` flag and set it to false for `testFile` and `listFile` and true for `convertFile`. `ParallelRun` passes it to `planFor`. When the flag is false, `planFor` gives every entry `kNone` as its predecessor and cuts the list into runs of the same clamped `runLength`, with the list's size as the final start. I prefer a flag on the job to handing `Mode` down: the planner only needs to know whether outputs exist, and the job is already where mode-specific behaviour lives. The conversion path through `planFor` stays as it is.

What has to hold is the output of each mode, which must not depend on the worker count. The entry lines and the -l table still come out in list order, and the exit status is still 1 when any file is damaged or foreign and 0 when every file checks out. The shared test header gets `ReadBackFiles` so every system reads the same files: a whole file, a shorter whole file, one cut short by 4096 bytes, and one with a trailing byte.

The Windows test runs quennix.exe with `-j 1` and `-j 2`. It places the files in a chain of folders with one file in each, so the order in which the directory search returns names cannot change the expected output. It checks the -t lines including the "Damaged file." and "Unknown file format." entries, status 1 for the recursive run, status 0 for `--test` on the whole file, and the -l table with its damaged row and its "2 files" total. Finally it checks that the top-level names are still only b.fda, lib and notes.txt, which shows nothing was written. The POSIX test does the same over a tree, comparing every path below the folder before and after.